The test sources don't follow one consistent layout. Long calls are wrapped by hand in whatever way each author picked, and short helpers are crammed onto one line. The tests should match the project's automatic formatter, so reformatting leaves no noise in reviews and diffs stay focused on real changes.

In this test, the writeFile call for tvclass_seals.cfg breaks its argument list by aligning the continuation under the string concatenation. That isn't how the formatter would lay it out. The formatter puts the whole concatenated config text on its own continuation line after the file name, indented under the opening parenthesis. The other tests have similar hand-wrapped or over-long lines. The cause is probably that the formatter hasn't been run over the tests for some time. I'll reformat rather than hand-edit, because any hand choice would just drift again.

The content doesn't change. The classname is still 40 'N's, and the speed, health and max_cells lines are identical, so the test keeps exercising the same problems. Elsewhere, a deliberately aligned table of one-line observers gets clang-format off/on guards, since its readability depends on that layout. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should then report no differences.